When the installer meets something it refuses to trust, the reason it reports is vague. This covers a pipe, device or link where a regular file should be, a file far too large for what it claims, something not owned by the user, or a registry entry or journal it did not write. Each case should produce its own distinct failure reason, so users and maintainers can tell why an install or replay stopped.

Today the error-code constants in this file cover access, invalid data, sharing, existing names and I/O device errors. None of them fits a non-regular file, an untrusted owner, an oversized file or a malformed record. Callers probably have to fall back on ERROR_INVALID_DATA or a generic code, and failure_reason then ends in its default branch, which prints IDS_REASON_OTHER followed by a number. The registry reading and the backup root opening now reject these cases explicitly. For example, BasicBackupRoot::open is meant to return 1307 for a directory that is not the user's own. So I need named codes for them.

I am adding four constants that reuse Windows-style numbers, keeping the convention the file already follows: ERROR_BAD_FORMAT as 11, ERROR_BAD_FILE_TYPE as 222, ERROR_FILE_TOO_LARGE as 223 and ERROR_INVALID_OWNER as 1307. None of these values collides with an existing constant. failure_reason needs a case for each one, mapped to a new resource string, and those strings have to be added to the resource table. A test should check that each code reaches its own string rather than the default text, and that the open of a backup root the user does not own returns 1307.